The add-recovery, enroll-automation and passwd commands each build their own FFI backend inside the function. Tests therefore cannot drive them against a fake backend, which is already possible for create. I want these three flows to be runnable against any Backend. The prompts, validation checks and the order they run in must stay exactly as they are now. The existing entry points must keep working unchanged for the CLI. Without this, the slot-0 reservation, the 0-7 bound and the empty-passphrase rejections can only be exercised against the real backend.

Right now add_recovery, enroll_automation and passwd each read the existing secret and prompt for a confirmed new one. Each then runs its checks and only at the end constructs a local FfiBackend to call add_recovery_passphrase or change_passphrase. That local construction is the only thing stopping a test from swapping in another Backend. create already has a create_with_backend_seed variant that takes a Backend&, so the file has a pattern to follow.

I'll follow that pattern. Each flow gets a _with_backend counterpart that takes Backend& first and holds the whole body: the prompts, the checks, and the backend call. The original functions shrink to making an FfiBackend and forwarding to it. I considered a default argument or a global backend hook, but a separate overload keeps the public signatures intact and matches create. Moving the body without editing it keeps the order of prompts and checks exactly as it is. A test can then rely on add_recovery prompting "existing" and "recovery" before it rejects slot == k_daily_slot. passwd likewise prompts before its slot > k_max_slot check. The new declarations go in the header next to the existing ones, with a comment saying they share the same prompts, checks and order.

One quirk stays as it is. enroll_automation's empty-secret message says "recovery passphrase must not be empty" even though it prompts for "automation". Changing the text is out of scope for this refactor. Backend probably needs to be declared or included in the header already because of create's variant, but that is worth a quick check.

Tests should use a fake Backend that records its calls. add_recovery with slot 0 must fail with the reserved-slot message and make no backend call. Enrollment must call add_recovery_passphrase with k_automation_slot and return that slot. passwd with a slot above k_max_slot must fail before change_passphrase runs. On success passwd must return the slot the backend reports, not the one requested. Empty new secrets must be rejected in all three flows. The prompt input has to be scripted for these, which still needs a look at how read_secret gets its input in tests.